Marking a winner absent, or restoring an absent winner, currently speaks straight to the program's static message boxes. The class that does this work decides what to say and also how it is shown. Because of that, the only way a test can follow its questions and refusals is the global recorder and the queued answer. A caller also cannot choose how the operator is reached. The class should receive from its caller the place where it tells and asks things. Its wording and behaviour should stay the same. The event reset should get the same treatment.

Today WinnerAbsence calls Messages::showPlain for every refusal. That covers a winner no longer in the list (kGone), a winner already absent, a winner who is not absent, a full quota, and a DbError. For the confirmation it calls Messages::askYesNo with BoxStyle::Plain. The static calls tie the class to one way of reaching the operator. A caller like WinnersWindow cannot say "show it my way", and the tests can only watch through the recorder and steer through setNextAnswer. EventReset has the same shape. It calls Messages::show with YesNoDefaultNo, then shows a plain error or the skinned "初始化完毕!".

I want the lower layer to keep deciding what to say and what to do with the answer, and leave the showing to whoever constructs it. So I give the platform header an abstract OperatorDesk with tell(Notice) and confirm(Notice) returning bool. I also add a MessageDesk that forwards to Messages, so existing behaviour stays one line away. WinnerAbsence takes a platform::OperatorDesk& in its constructor and holds it as desk_, next to connection_ and textMode_. Every showPlain becomes desk_.tell(Notice::plain(...)), and askYesNo becomes desk_.confirm(Notice::question(BoxStyle::Plain, ...)). I keep the text of each message exactly as it is.

For this to work, Notice has to carry buttons. It gets a buttons field defaulting to Ok and a question factory defaulting to YesNo with MessageKind::Question. Messages::show(const Notice&) then has to pass the buttons through and return the Answer instead of void. Otherwise confirm could not tell yes from no. I considered a separate confirm signature that takes a style and text. But a Notice already names style, kind and text, and EventReset needs YesNoDefaultNo with a Warning kind. One value type that includes the buttons serves both cases. I still need to check whether askYesNo used Question as its kind and YesNo as its buttons. The question factory assumes it did, and the boxes should look the same as before.

The desk is a reference, not an owned object, because the window or test that creates the desk outlives the short-lived WinnerAbsence. WinnersWindow gets a MessageDesk member and passes desk_ where it builds WinnerAbsence in markCurrentAbsent and restoreCurrent. EventReset gets the same constructor parameter and member, and its callers need a desk too. I have to find each of them. PhotoDraw's reportReadError helper talks to Messages directly as well. It can go, with its two lines told through the screen, which appears to accept Notices already. The headers now need platform/messages.h for OperatorDesk.

Edge cases keep their current outcomes. A missing winner, an already-absent winner, a not-absent winner and a full quota each tell once and return false without writing. A "no" to the question returns false and changes nothing. A DbError is told with its message and returns false. The restore quota check still runs before the question, so the operator is never asked about something that would be refused.

The tests build WinnerAbsence with the event's desk. Since that desk likely forwards to Messages, setNextAnswer and the recorder keep working. Tests should pin down a few things. markAbsent and restore should return true after a yes and record one absence. A no should leave the absence count unchanged. Each refusal should produce exactly its expected text and no question. Ideally there is also a desk-level check that confirm is true only for Answer::Yes, and that a question notice carries YesNo buttons.